The accident matrices for the store (the fault test and the crash test) each repeat the same setup for every operation: put the store back to base, prepare it, snapshot it, read the model, and count the calls of a clean run. Each operation also has its own hand-written after-model function. This is duplicated and wordy. The setup should live in one shared place, and each operation should describe its effect on the model as simple data.

Today each Operation carries a function pointer, after, that builds the model the operation leaves. There are about a dozen near-identical functions that copy the model and set, erase, move or count up a few keys. Both matrix tests also open with the same block: restore base, reset the library state, call prepare, take a snapshot, read the model, run with faults off and read plat_test_fault_count. I want one declaration for that setup, returning the start files, the model and the call count, so the two loops start from identical conditions.

For the model, I replace after with a list of per-key changes interpreted by one routine. The value encodings are a literal value, "-" to erase, "=KEY" to copy another key's prior value (this covers rename), and "+1" to count up (this covers the log). The raw copy operation simply gets an empty list. The "=KEY" and "+1" encodings read from the old model, so chained changes within one operation don't see each other. That is fine for the current set. The shared start has to insist that the clean run succeeds. The fault test still needs checking to make sure it keeps asserting that the count is above zero and that the clean result passes check_after.